Every catalogue lookup works out the catalogue directory from the settings again. An alert that fills its rules, or a notification that formats its message, looks up many texts in a row, so it repeats that work for each one. Callers doing such a batch need a way to have the directory worked out once for the whole batch. Outside a batch, lookups must behave as they do today. A settings change made during a batch should be seen once the batch ends. If a different Env is put in force during the batch, it should still get its own directory.

At present LookUpCatalog calls Files().Get(CatalogDirectory(), locale) on every call, so each text costs one directory computation plus one cache lookup. A global memo of the directory would go stale when CATALOG_DIR changes, and it would ignore Env switching. Instead I want a caller-held RAII scope, detail::CatalogScope. It increments a thread_local depth. While the depth is nonzero, TextsOf keeps the directory and a per-locale map of shared_ptr<const Texts>. That state is keyed by the Env* from Env::Current(): when the current Env differs from the remembered one, it recomputes the directory and clears the texts. With depth zero, TextsOf falls straight back to the old path, so behaviour outside a scope does not change. Scopes nest, and only the outermost destructor clears the state. The state is thread_local, so threads cannot see each other's scopes. Copying a scope is deleted.

One caveat: comparing Env pointers could be fooled if a new Env reuses a freed address within one scope. That seems unlikely for scoped Envs. The header needs the class with a comment explaining its purpose. MatchAndSendAlert and FormatMessage each open a scope. The test should check that a CATALOG_DIR change inside a scope is not seen. It should check that an inner scope ending does not reset anything. It should check that another Env put in force gets its own directory. Finally, it should check that the changed setting takes effect after the outer scope closes.